Today every upscale pass reads its output back from the GPU to system memory, and the next pass re-uploads it. Frames should stay on the GPU across all passes and be read back only once, at the end, so that the readback can overlap with the next frame's drawing and encoding. This is needed for throughput.

Right now FrameSizeChange::upscale fills a caller-supplied RgbaImage. It calls passes->upscale(frame, result), or _first.upscale on the bicubic-resized frame when the shape does not fit in proportion. Inside UpscalePasses::draw, each pass before the last reads its output into one of the _between images, and the next pass uploads that image again. So a multi-pass chain makes a CPU round trip per pass. The result is also finished synchronously, which stops the frame loop from splitting drawing from the readback.

I want upscale to take only the frame and index and return the last pass's texture with its size. It should upload the frame and then call draw_texture on whichever UpscalePasses applies. Underneath, each VelmoUpscaler gets a draw_texture that accepts an input texture name, so passes can chain by texture. The existing draw(RgbaImage&) can stay as a thin wrapper that reads back. The size-change notes and the _last_size bookkeeping before that point stay as they are.

The caveat is lifetime: the returned texture is only valid until the same instance draws again. The caller has to start its readback before the next upscale. The frame loop therefore needs reshaping into draw and finish stages with an asynchronous pixel-buffer readback. The compare PNG for frame 0 moves into the finish stage, since the output pixels are only available once the readback finishes.

A test should check two things. First, single-pass and multi-pass outputs should match the old read-back path. Second, the stretched path through _first should still produce the first size's output.